Layer and datatype numbers are treated as signed 16-bit values throughout the layer handling, so layers or datatypes above 32767 turn negative. Their default colours, keys and lookups then come out wrong. Layers and datatypes should cover the full range up to 65535 everywhere, including the tiny-structure and tiny-element painters, so high-numbered layers draw with their own attributes.

The rest of the layer code is moving to uint16_t: LayerStatus fields, CLayerTable::Get and GetOrCreate, the document's GetLayerStatus and GetOrCreateLayerStatus, CreateDefaultLayerStatus and FindLayerStatus. GetLayerKey widens to int64_t. The painters PaintTinyStructure and PaintTinyElement still keep int16_t locals that start at -1. They pass them to FindLayeredElement and GetLayerDataType by address, then hand them to layers_.Get. Left as is, a layer above 32767 would go through a signed value before reaching the now-unsigned table.

I am making the locals plain int. That keeps the -1 starting value representable and holds the full unsigned 16-bit range. It probably requires FindLayeredElement and GetLayerDataType to take int pointers, which I still need to check and adjust. I convert explicitly to uint16_t only at the layers_.Get call, so the narrowing is visible and deliberate rather than implicit. The early returns stay the same: no element means no style, and a failed GetLayerDataType logs "could not find first real layer!" and returns. A test should draw a tiny element on a layer such as 40000 and check that it picks up that pair's own entry.